Selection today can filter only on the fifteen query columns of stored angles. The batch tool also needs to select segments by derived angles, such as the normal-plane rake and wedge angles in any of the systems. Those ranges should combine with the column ranges using the same AND/OR logic. Otherwise batch runs cannot pick edge portions by the angles users actually care about.

Right now `Matches` loops over the query columns only. For each used column it tests `SegmentAngle` for the column's system and angle against that column's range list, and folds the hits with `AndLogic`. Nothing in it looks at derived kinds. Derived kinds need the accepted coordinate systems, because `AngleValue` now builds the frame from `CSValues` and computes the value from the segment's geometry, not from the stored angles. So `Matches` has to take `AcceptedCS` from `TModel::MakeSelection` and pass it through. After the column loop, I iterate over the query's `Derived` list, read each value with `AngleValue(segment, accepted, {System, Kind})`, and fold it in by the same logic. That order follows the comment on the field. I am not adding these ranges to the dialog columns or `QueryPlaces`, because the dialog and the project file do not carry them.

There are edge cases. An undefined or ISK-only-missing kind (Gf..Psi in ISK) gives NaN. `InAnyRange` probably rejects NaN, so under AND the segment fails and under OR it simply adds no hit. That still needs a look. The starting value `match = AndLogic` still applies when no columns and no derived ranges are used. A test should check that a derived range alone selects the expected segments, that it combines with a column under both AND and OR, and that a NaN kind never matches.